The decoding tests check that an animated GIF is fingerprinted by its first frame. Nothing checks that animated WebP and multipage TIFF files behave the same way. Those formats could quietly be hashed from a later frame or fail to decode without any test noticing. I want tests for both formats. They should show that the file decodes, that its hash is nearly identical to the first frame, and that it is clearly different from the second frame. Separately, the stage tests need to build the oversized-header PNG, which today can only be built inside the decoding test file.

Right now the decoding tests only cover the first-frame rule through GIF, in AnAnimationIsComparedByItsFirstFrame. WebP animations and TIFF pages go through other decoder paths, probably libwebp's demux and libtiff directories, so the GIF test tells us nothing about them. The test helpers already encode several formats. They are getting EncodeAnimatedWebp, which is lossless, and EncodeMultipageTiff, which writes uncompressed RGB. That lets me build two-frame files with no fixtures on disk.

I'm writing one test that loops over both formats instead of two near-identical tests. Frame one is the fixture's *source_ and frame two is a held-out picture from MakeSourcePicture at 640x480. I fingerprint the second picture as a PNG on its own to get a reference hash. For each format I first assert that the bytes are not empty. That makes an encoder failure show up as its own failure, not as a confusing decode error. Then I assert the status is DecodeStatus::Decoded. The hash must be within MaxDistance(NearlyIdentical) of reference_ and beyond MaxDistance(LooselySimilar) from the second frame, the same thresholds the GIF test uses. Every assertion streams the extension so a failure names the format. Files are passed as "webp" and "tif", so the extension-based dispatch is exercised too. The WebP encoder scales every frame to the first frame's size, so a second frame of a different size is fine there. Each TIFF page keeps its own size.

The second need comes from the stage tests. They now write c/bomb.png with a header claiming 20000 by 20000, and they expect it to be counted as tooLarge and reported with kTooLargeReason. That needs the PngHeaderClaiming helper, which currently sits in this file's anonymous namespace. It patches the IHDR width and height in a real 100x100 PNG and recomputes the CRC. I'm moving it to the shared testing namespace and bringing it back here with a using declaration. The in-file definition goes away so the two don't clash. The JPEG-header helper just below it stays local because nothing else uses it yet. The shared helper's declaration and definition probably need to go next to AsBytes. I still need to check which header that is and whether it pulls in EncodePng.

In the stage tests, adding the file shifts the counts. The stores go from 8 to 9, fromStore goes from 8 to 9 on a rescan, and fileErrors now lists bomb.png before broken.jpg in table order.